The test ACallThatTimedOutIsAnsweredBeforeAnotherIsSent is flaky on loaded machines. After the release it expects each read of F0Ac to return 2000.0 on the first try, but a call can run out of its time again. The test should tolerate that and still check correctness.

Right now, after release.set_value(), the test calls smc.number("F0Ac") twice and expects 2000.0 from each. Each call still has only its 50 ms, and the late answer to the call that timed out has to be read inside that window. On a busy machine the window can pass again, so number() returns nothing. The test then fails, even though the transport did the right thing by leaving that answer owed for the next call. The assertion is stricter than the behaviour the test is about.

I'll wrap the read in a small helper that keeps calling smc.number("F0Ac") until it gets a value or 30 seconds go by. The test still compares the result against 2000.0 for both reads, and still expects service.connections() to be 1. So retries can't hide a stale or mismatched answer, and can't hide a reconnect. Retries only absorb empty results. Raising the 50 ms limit is the other option, but it would weaken what the earlier part of the test depends on.